The maintenance page builds its own OK/Cancel warning dialog, which copies the one the main window already uses for confirmations: same caption, buttons, stylesheet and window-modal behaviour. Any later tweak to the dialog would have to be made twice and could drift. The maintenance page should reuse the main window's shared question dialog while behaving exactly as it does now.

Right now the `ask` service in `buildMaintenance` constructs a `QMessageBox` with a warning icon, the "KRM-416X 3.1" caption, Ok|Cancel buttons, delete-on-close and `style::dialogStyleSheet()`. It then calls `answer(result == QMessageBox::Ok)` on `finished` and opens the box. `MainWindow::confirm` builds the same box, but it only runs `onOk` after OK, so the maintenance code can't call it. It needs the `false` branch too.

I'll move the box construction into a private `MainWindow::ask(question, answer)` that reports a bool, and rewrite `confirm` as a thin wrapper that calls `onOk` only when the bool is true. Calling `confirm` from maintenance doesn't work, because the Cancel outcome would be lost. The service lambda then just forwards to `ask`. This file no longer needs the `kit/kit_style.h` include, since it was there only for the stylesheet. The header needs the new declaration. A test should check that Cancel and closing the box both deliver `false`, that OK delivers `true`, and that `confirm` still skips `onOk` on Cancel.